When a bank transfer to disk stops early (a cancel or a timeout), the partial bank is saved under the name the user chose, unless that name already held a file. A partial bank then looks like a whole backup and can be mistaken for one later. An incomplete bank should say in its filename that it is incomplete and how many of the total it holds. An earlier bank should still be replaced only by a complete one.

Today keepOutput only moves an incomplete bank when bankExisted_ is set, and then only to freeNameBeside(target). On a fresh name, a cancel after 40 records leaves "bank.PFB" with 40 records and nothing in the name to show it. I want every incomplete bank renamed: the stem of out_.bankFile, then " (incomplete, N of M)" built from bank_->records() and total(), then the original extension. If that name is already taken I still fall back to freeNameBeside, and I keep the retarget before commit. The "(bank.PFB was left as it was)" note has to depend on bankExisted_, because target now differs from bankFile on every incomplete save. The note is only true when an earlier file was actually kept.

The tests have to follow. The cancel-at-40 and timeout-at-70 cases now expect "bank (incomplete, 40 of 128).PFB" and "... 70 of 128" in the dialog text, and the cancel-at-40 case also in the directory listing. The earlier-bank case expects the incomplete name plus the left-as-it-was note. The soak test can simply assert that the written name is never the target and contains the count.